The colour list boxes only raise their Click notification on a left mouse click. Keyboard navigation moves the selection or toggles a check silently, so the rest of the form never reacts to what the list now shows. Right and middle presses also change the selection without notifying anything. Keys that change the selection or a check should notify like a click does, and some lists must be able to opt out. Only the left button should select. The focused list should also mark its current item visibly.

Right now TColorListBase raises Click only from mouseReleaseEvent when the button is the left one. keyPressEvent just filters through DropsKey and hands everything else to QListWidget, so arrow keys (once SetEnableArrowKey allows them) and space on a check item change state without telling anyone. mousePressEvent passes every button to the base class first and only then skips the left-button check-box fix-up, so a right or middle press still moves the selection silently. I'll record ItemIndex, the current item and its check state before the base class handles the key, then compare afterwards. If the row moved, or the same item's check flipped, I emit Click. Comparing before and after is better than listing keys, because it catches Home, End, PageDown and typed-letter search without having to name them. A per-list switch, on by default, lets the preset materials list in the main form keep its keys quiet. For the mouse, I accept and return early for any non-left button in press, release and a new double-click override. The context menu should still arrive through its own event.

The delegate needs to draw a focus rectangle on the current item when the list has focus. Tests should pin down several things: right and middle clicks and double-clicks neither select nor notify, an arrow key notifies unless disabled, and the dotted rectangle appears only on the focused current row.